Several tests write scratch files under gtest's temp directory using fixed names such as "sorrel-headless.png" or "sorrel-test.cmap". When test runs overlap, for example parallel shards or two builds on one machine, they can clobber each other's files and fail at random. Each test should get its own private path.

Today SurfaceGoesToPngAndBack builds its output path as ::testing::TempDir() plus the literal "sorrel-headless.png", writes the window's surface there with WritePng, then reads it back with LoadPNGFromFile. Because the name is fixed, any other process running the same test at the same moment targets the same file. One run can then read back another run's pixels, or find the file half written. The same pattern shows up in the controller map, bitmap and installer info tests. The installer info test also adds its own "/" separator, which the controller map and headless tests don't, and the bitmap test joins with std::filesystem's operator/, so the joining is inconsistent.

Renaming each file is not enough, because concurrent runs of the same binary would still collide. I'll add one shared helper, sorrel::test::uniqueTempPath in TempPath.h, that takes a short suffix like "headless.png" and returns a path unique to the current process. Every test then calls it. The suffix keeps the extension, since the PNG code may care about it. The bitmap test uses the result as a directory name, so the helper must not create the file itself. The test keeps checking the write/read round trip and needs no other changes.